A scene file does not say whether its background is the flat plane. That is only inferred from which picture the background names, so the flat choice does not reliably come back after saving and reopening a scene. Scene files should record the flat choice explicitly. Older files without it must still open correctly: they count as flat exactly when their background is the background folder's first entry, or none.

Today the scene header lists the keys background, exportSizeRow, format, heightRow, lighterNear and so on, and none of them records the flat plane. The command-line tool works out the flat background by scanning platform::listFolder for the first name that platform::listedInFolder accepts, and keeps it as Folders::flatName. I want the flat choice written as its own boolean "flat" key, in the header's alphabetical order after exportSizeRow. The parser fills SceneState::flat from that key when it is present. When it is absent, it can only guess "flat when the background is empty", because a parser working on bytes has no knowledge of the background folder. So SceneFileResult gets a flatGiven flag, and I add settleFlat, which every reader calls with the folder's first entry to replace the guess. A file that has the key, or a read that failed, is left as it is. I also move the scan for the first entry into firstBackground here, so the tool and the app pick the entry the same way.

The edge cases are an empty background (flat either way), a background naming the first entry, and a folder with no listed entries (firstBackground returns empty). Tests should check that the start scene writes "flat": true and that dropping the key still reads back as the start scene. They should also check that settleFlat leaves an explicit "flat": false alone even when the background names the first entry.